Database names passed to the NSF database calls (create, open, create-and-copy, delete) are already refused when they are absolute or climb with "..". But a symbolic link inside the data directory can still lead a name outside it. The calls should follow links that stay inside the data directory, including case-insensitive names and creating through a link into the target folder. Any name that ends up outside, by any route, should be refused with ERR_BAD_PATH, and nothing should be created outside. This keeps the data directory a real boundary.

The existing test RefusesMissingAbsoluteAndClimbingPaths shows that names are checked as text: absolute paths and ".." components get ERR_BAD_PATH. A check on the text alone cannot see symlinks, though. A directory link like "lo" that points at a temp dir outside, a file link like "dangling.nsf" whose target does not exist yet, or a link whose target is "outside/missing/../.." all pass a text check. The filesystem then follows them out. The resolution code probably needs to resolve the real location and then compare it to the data directory root. I still need to look at how the path is resolved today, including the case-insensitive lookup that makes "LI/REAL.NSF" find "inner/real.nsf".

Banning symlinks outright would be simpler, but legitimate layouts use them. A link "li" to "inner" should work, and creating "later.nsf" through a file link should put the file at inner/later.nsf. So I want to canonicalize the path while following links. For names that don't exist yet, I resolve the deepest existing ancestor and, for a dangling final link, its target. Then I require that the result stay under the canonical data root. The canonical name reported by NSFDbPathGet should be the resolved relative path, "inner/real.nsf", not the name as typed. Edge cases include a case-folded link name ("LO/EVIL.NSF"), a missing subdirectory under an outside link ("lo/sub/x.nsf"), and a link target that climbs through a nonexistent component.

The check has to run on every entry point: NSFDbCreate, NSFDbOpen, the destination of NSFDbCreateAndCopy, and NSFDbDelete. The test should build each kind of link and confirm that inside links open and create in the right place. It should loop over the escaping names for all four calls, expect ERR_BAD_PATH, and finally assert that the outside directory is still empty.